When the player finishes a race, the cars still on track get an estimated total time and are placed from it. Afterwards they are marked finished, like everyone else. The results table then gives the menus no way to tell a real finishing time from an estimate, so the results screen shows both the same way.

Each result row should say whether its time is estimated, so the menus can mark it. The mark must stay correct if results are computed again. It must be cleared when a new race is put on the grid, so it never carries over into the next race.

Today, once a race is over for the player, the projection gives every car still racing a total time. Each such car gets kCarFinished, and its place is written to the entry. ComputeRaceResults then fills table 7 of the front end's data set, one row per car. My test fixture creates columns 1 to 24 of that table. After projection, an estimated car looks just like one that crossed the line, so the information is lost by the time the results are written.

I can't rebuild the mark inside ComputeRaceResults from the car's state. After projection the car already carries kCarFinished. A second "RaceResults" run would then see it as a real finisher and drop the mark. So the flag has to live on the car. I set it at the moment the time is estimated and only read it when the results are written, into column 26 of each result row. A car that really finishes keeps 0. In the projection test only the leader has a real time, so car 0 stays at 0 and cars 1 to 3 get 1. The per-car flag must be reset in PlaceCarsOnGrid. Otherwise an estimate from one race would mark a real time in the next.

The test fixture has to create cells up to column 26, not 24. If it doesn't, the new writes land on cells the fixture never made.

The tests need to pin down five things:
- In the projection test, only the projected cars are marked, and the real finisher is not.
- In the scores test, both rows read 0 while every car has finished for real.
- After a car is set back to racing with some progress, a recompute marks only its row with 1.
- A second ComputeRaceResults keeps that 1.
- PlaceCarsOnGrid brings the car's flag back to 0.